The updater tests can set up the debris an interrupted install leaves beside the app: a half-unpacked work folder with its archive, read-only or unreadable content, a path deeper than PATH_MAX, a replaced previous version, and links that lead out. They can also set up the user's own look-alike files that must survive cleanup. Today all of this lives inside the one "leftovers go after an attempt" test, and each kind's name is typed twice. Other cleanup tests should be able to reuse exactly the same cases and files, with one list of kinds to maintain.

Right now the helpers that build leftovers sit in an anonymous namespace just above `leftoversGoAfterAnAttempt_data`. `makeFolderAt` makes and opens a folder relative to a descriptor, `writeFileAt` writes a file the same way, and `leaveBehind` compares its `kind` string against five literals. Those five are a killed unpack (a 0700 work folder holding an app bundle, plus a 1 MiB tar.gz at 0600), read-only content (a folder chmod'ed to 0, another to 0555, and the work folder to 0500), a path nested 40 levels of 200-byte names deep, an `Astrelo.app.previous` holding build "40", and a work folder with symlinks pointing at `../../user-folder`. The data function repeats the same five strings as row names and values. If a string differs by one character, `leaveBehind` silently leaves nothing and the row passes without testing anything.

The test body has the same weakness. It writes the user's own things by hand: `keep.txt` in the user folder, `notes.txt` beside the app, an `.Astrelo.app-update-abc` folder that doesn't match the updater's naming, an `Other.app.previous`, and a symlink `.Astrelo.app-update-L1nk00` into the user folder. It then lists four of those names again in a separate `usersOwn` literal for the later check. The set-up and the expected survivors can drift apart. None of it can be reached from another test that wants to check the same cleanup at a different moment, such as on launch or after a successful install.

I want one list of kinds to drive the data rows. The data function then only adds the "none" row and loops over that list, and `leaveBehind` probably dispatches on the same list. I also want one helper that writes the user's own files and returns the names that must survive, so the test takes `usersOwn` from it instead of restating them. The whole block moves somewhere shared. Copying the helpers into each test that needs them is the obvious alternative, but it would double the drift problem I'm trying to remove.

There are edge cases. Row names come from `qPrintable(kind)`, so the row names stay the same five descriptions and results keep reading as before. The empty kind for "none" must still do nothing in `leaveBehind`. The symlink creation currently sits under `QVERIFY`, which only works inside a void test function. Once that call moves into a helper returning a `QStringList`, I need another way to notice a failed link, probably by having the caller check that each returned name exists. The read-only and 0-mode folders also still need the cleanup, or the temporary directory's teardown, to cope with them. That doesn't change, but moving the code must not change the modes either.

Beyond this file, the helpers and the kind list need a home that both this test and any other user can include. They still need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`-level calls (`mkdirat`, `openat`, `symlinkat`, `fchmod`) and `QFile::link`. I'll check that the includes move with them and aren't left dangling here.

What the test should pin down stays the same. For every kind, and for none, a failed attempt (a release signed by the stranger key) removes every updater leftover beside the app. Every entry in the returned user-owned list, plus `keep.txt` in the user folder reached through the outward links, is still there afterwards. The rows should run the same six cases as now, and any new caller gets exactly the same set-up.